The choke adviser's sweep needs a few things it lacks. It can only rank by the design's DC total loss or by operating-range corners, although at higher frequencies skin and proximity effects decide which winding really runs coolest. There is no way to sweep only table-based or only fitted materials. When every candidate is stopped by its inputs, the user sees that they stopped but never why. PFC candidates report their inductance at the low line's crest current as if it were a rated-current Lnom. I want a ranking by total loss including the winding's AC resistance, a material-set choice, the first input refusal's message, and PFC inductance reported as its own quantity.

Today each candidate's results are a ResultNumbers copy, and KeyOf ranks by c.shown.Ptot or one of the two range figures. Anything that is not Ptot is treated as a range key, including the cornerStopped flag. Refused answers only yes or no, so the reason FindRejectedInput found is thrown away. ChosenMaterials returns every library material, and c.material is set to the loop index m, which is correct only because every material is taken. SweepCore also keeps a whole ChokeDesign per worker and rewrites its stek text just to run ComputeCoreGeometry for each stack. That is wasteful, and it ties the sweep to the main window's text record.

For the AC ranking I add RankKey::AcPtot and a PtotAc figure on Candidate. The wire's skin behaviour depends only on the gauge and the frequency, and the design has a single frequency. So the constructor computes a WireSkin for every row of WireTable() once, and Calculate looks it up by n.wire.wireRow. FactorsForLayers then uses the filled layer count, and DesignAcWinding is evaluated at the design's Inom and kAmbient_C. Computing the skin per candidate would repeat identical work tens of thousands of times. Range ranking and AC ranking stay separate choices. The range path asks ComputeOperatingRange for RangeAcWinding::Without, and KeyOf's cornerStopped term now checks explicitly for the two range keys instead of "not Ptot", so AcPtot never depends on range figures it doesn't compute.

Materials become a MaterialSet filter, checked by IsInMaterialSet against each material's model. ChosenMaterials returns library indices, capped at kMaxSweptMaterial because the index is stored in a uint8_t. c.material then has to be materials[m], the library index, rather than the loop position, or a filtered sweep would point at the wrong material. perCore now follows the chosen count, so CandidatesPerCore goes away. The stack geometry is computed on a copy of core.numbers with ComputeStackGeometry, which removes the per-worker ChokeDesign entirely.

For the refusal message, Refused returns std::optional<QString>. PFC does the same, returning its own stored refusal or else the core's. Each worker keeps a FirstRefusal holding the smallest candidate index that ended StoppedByInput, together with either the refusal text or StopMessage(c.outcome) when Calculate itself stopped it. After the join I take the entry with the smallest index across threads. That makes the message the first one in sweep order no matter how cores were batched across threads. If nothing was refused, every entry keeps the maximum index and an empty message, so Refusal() is empty. StopName moves out; StopMessages probably covers it, and callers of StopName need a look.

The PFC choke's inductance at crest current is not Lnom. Candidate now carries CandidateFigures, which has separate Lnom and Lcrest fields, and a CandidateKind, and conversions go both ways via FiguresOfDesign and DesignResultsOf. CandidateResultTexts blanks Lnom and its unit for PFC candidates, so nothing can present Lcrest under the wrong name. The table output in the other files reads CandidateInductance instead, and the JSON output puts Lcrest under its own key, L_crest. The SweepCandidates convenience overload gains a MaterialSet, passed through SweepControl.

Tests should pin down several things. An AcPtot sweep must be ordered by PtotAc, and cornerStopped must not affect it. With Tables or Fits selected, every candidate's material must index a library entry of that model, and perCore must shrink to match. The refusal message must be the same for one thread and many, and empty when nothing is refused. PFC candidates must have empty Lnom texts and a nonzero Lcrest. Ptot ranking results should be unchanged from before.